The region dose model, the other region widgets and the alarm journal all reach into one process-wide region catalogue. Because of that, none of them can be built against a catalogue set up for a test or for a second site. Each should work only against the catalogue it is handed when it is constructed. Then a test can fill in a small set of regions, with known problems and missing thresholds, and check the rows, colours and problem text that come out.

Today RRegionDoseModel looks up regions through RRegionCatalogue::Shared() in three places. ProblemText calls Find to build the problem text. LoadRegionColours iterates Regions() to fill m_ids, m_alarm and m_colours. AlarmData calls Find and greys out a row that has no reading, no region, or the NoThreshold problem bit. The base RRealDoseModel does the same in Reload when m_nKind is 0. Every instance is therefore tied to the singleton, and a test cannot give it its own regions.

The fix is to pass the catalogue in, not to make Shared() replaceable. A swappable singleton would still leak state between tests and would hide the dependency. The base class takes an RRegionCatalogue pointer and stores it as m_pCatalogue, so the derived constructor only needs to forward it, ahead of kind. The three lookups then go through m_pCatalogue. The null checks on the Find result stay, because an id in the model may no longer be registered. The pointer itself is not checked, so callers must pass a catalogue that outlives the model. Probably the owner of RFormRegion does.

Every constructor call has to change. RFormRegion creates the model, RRegionPic, RGroupBox, RRealRateCurve and RAlarmJournalView, so it needs the catalogue too and hands it down. The threshold widget gets the same treatment. Static calls such as RRegionCatalogue::StoreAlarmValue still deserve a look. A test should build a catalogue with one region flagged NoThreshold and one that is fine. It should check that AlarmData returns grey for the flagged region and for a row with no reading, and that ProblemText is empty for a region with no problems.